Today an edited value can be saved even when the saved file would not load back the same way. Examples are a value carrying tabs, quotes or line breaks, or a packed troop-stats cell whose quotes upset the record. The save writes the data anyway, and the user finds out only on the next load, if ever. The save should refuse to write a file that would read back differently, leave the old file intact, and say which record and field are at fault. The editor should also be able to report such problems as soon as a value is entered.

Right now `setField` just stores the string in `mEdits` and marks the table cell edited. `appendStr2Write` builds the record's file text directly: the ordinary fields separated by tabs, plus, for unit files that are not header records, the packed troop cell when any troop value is non-empty. It then calls the `mUnitLoaded` progress callback. Nothing compares that text with what the parser would make of it. The only way to know whether a record round-trips is to read it back with the same code a load uses.

I want the check to run on the written bytes, not on a separate list of forbidden characters, because only the parser knows the real rules. The parser gets a `readRecord` entry point that reuses its record-end and field-splitting code. A `SaveGuard` friend class compares what it reads back against the record's values. The writing part of `appendStr2Write` moves into a const `writeRecord`, so the check can produce a record's text without firing the progress callback. `appendStr2Write` keeps calling the callback. `writeRecord` can optionally report where each field's value begins, offset by one for the packed troop cell's opening quote, so a mismatch can be pinned to a field.

`setField` checks the edited record right away and stores any problem in `mSaveProblems`, keyed by record. `createRecord` clears that map together with `mEdits`. `saveProblem` and `hasSaveProblems` let the UI show the problems. The save itself checks every record again as it is written and stops before writing. A test should cover three cases: a value with a tab or quote is rejected with the right field, a valid edit clears an earlier problem for that record, and a failed save leaves the original file untouched.